The ledger's test helpers still take a bare integer for the kind of entry or item, with 1 meaning income and 2 meaning expense. Calls such as addItem(db(), 2, …) or listItems(db(), 2, user) only make sense if you already know that code. Nothing stops a wrong number, and it is easy to swap the two. The tests in the account, backup and window suites should say income or expense by name, so that they read plainly and the compiler rejects values that make no sense.

Today the account tests pass raw 2 to addItem, listItems and addTestEntry to mean an expense item or entry. The same habit runs through the backup tests. There the addEntries helper even sets e.kind to 1 or 2 by hand. The window tests compare PeriodMode() against bare 1 and 2 as well. The meaning of these numbers lives only in the database's typeID convention, which is probably why a query like "typeID=2" still appears in raw SQL. A reader of the test has to carry that mapping in their head.

With the income/expense kind now a proper EntryKind type (Income and Expense) in the code under test, I want every call site here to name it. For TestAccounts that means newAccount, deleteAccountRows and deleteAccountIsOneTransaction pass EntryKind::Expense to addItem, listItems and addTestEntry. The longer addTestEntry calls then wrap onto a second line. I could add integer overloads or keep a cast at each call, but that would bring back the very ambiguity the type exists to remove. So the typed value goes straight through. Raw SQL strings that mention typeID=2 stay as they are, since they talk to the stored column directly.

The same substitution has to happen in the backup and account-window tests. The PeriodMode comparisons there move to PeriodFilter::Mode::Year and Month, because they would probably no longer compile against plain ints. No test behaviour should shift. The same rows get created, so the existing digests and counts should still hold unchanged. A clean build is the main check that no integer call site was missed.